The info page reader misreads some pages. A line with a character like "ß" before the META HTTP-EQUIV tag makes the name and value come from the wrong place. A file name such as " .. " comes through as "..", not as no name. The quoted value limit also lets through one character more than it should. Page values and file names should come out right.

In read() I search for "META HTTP-EQUIV" in line.toUpper() and then use that index on the original line through quoted(line, meta + 17). Full Unicode upper-casing can change the length: "ß" becomes "SS". Every position after it then shifts, and the name and value are cut from the wrong place. A locale-aware or case-insensitive search would also work, but I want an index that is plainly a position in the line. So I write a small helper that upper-cases only a to z, one letter for one letter, and search in that. Non-ASCII letters keep their case, which is fine because the tag itself is ASCII. In quoted(), the length check is end - start > 1000, so a 1000-character value passes. I change it to >= 1000 so anything that long is rejected.

In bareFileName() the "." and ".." check runs before trimming, and trimmed() runs only on the way out. So " .. " slips past the check and comes back as "..". Trimming right after taking the last path section, before removing NULs and before the check, closes that. Tests should cover a "ß" placed before the tag, a padded ".." name, and a quoted value of exactly 1000 characters.